When setcap or getcap is not installed, the setcap attack tests fail with a vague error from the first call, and other suites are just as unclear when a tool they rely on is missing. What is wanted is that each test says plainly which tool it needs and which package supplies it, before it does any work, so a failure on a bare machine is easy to understand and fix.

Right now SetcapAttackTest::SetUp runs the base LauncherAttackTest::SetUp, makes a bin directory, copies korvel-sim-kt72m into it, and only then calls setcap. If the tool is absent, the ASSERT_EQ on its exit code fails, and the hint that libcap2-bin is needed sits in the assertion message alongside whatever set.err holds. getcap is not covered by any hint. The libcap2-bin advice is also wrong when setcap exists but fails for some other reason, such as a lack of privilege.

I want to check for both setcap and getcap with REQUIRE_TOOL, which probably comes from the process support header, and do it before the base SetUp so nothing is built first. Other suites need the same check for strace, dbus-daemon and faketime, so the form should match across them. Once the package is named by that check, the setcap assertion only needs to print set.err. A test should show that a missing tool gives a failure naming libcap2-bin, and that a real setcap error still shows its stderr.